When the console is at its line limit and output keeps coming, appending becomes slow. Each old line that has to go costs layout work before it is dropped. Memory also keeps growing, because the editors' undo history holds on to every line ever shown. The console should stay responsive under heavy output at its limit. It should still keep only the configured number of lines, and lines the user is reading should stay in view as older ones disappear.

Today the constructor and SetMaxLines apply maxLines_ through setMaximumBlockCount on all three memos, so Qt trims the oldest blocks itself on every appendPlainText. That path lays out each line it drops, which is wasted work once a burst pushes many lines past the limit. Undo/redo is also left enabled on these read-only logs, so every appended line is probably retained in undo history. I'll stop using Qt's block limit on the two memos that go through Append. Right after appendPlainText, Append will compute the excess over maxLines_ and remove it with one selection, from the document start up to the position of block number excess. The existing `gone` calculation already derives the dropped count from blockCount after the append, so it keeps working once the trim happens there, and scroll preservation stays as it is. In SetMaxLines I'll disable undo on every memo. The third memo, on the download page, is appended to elsewhere and has few lines, so it keeps setMaximumBlockCount. The constructor will call SetMaxLines with a default instead of setting the limit inline.

The existing test asserts that Memo1's maximumBlockCount is 200000, which will no longer be true, so that check goes. A test should pin down that after SetMaxLines(100) and appending past it, the block count equals the limit. It should check that exactly the oldest lines are gone and the newest survive. It should also check that a non-following view keeps the same lines visible.